Every peer rebuild starts by copying the peer view settings from the document settings one field at a time, under different names. PeerstatsLAN becomes LanOnly, PeerThresholds becomes Thresholds, PeerScaleSteps becomes ScaleSteps, and PeerSort becomes Sort. The loop chart rebuild has the same kind of field-by-field copy. When a setting is added or renamed, these copies can fall out of step and nothing catches it. The peer rebuild inputs should carry the peer view settings under the same names the document settings use, filled in one assignment, and behaviour should stay exactly the same.

Today PeerRebuildInputs declares its own LanOnly, Thresholds, ScaleSteps and Sort. The statistics document fills each one by hand from DocumentSettings, where the same values are called PeerstatsLAN, PeerThresholds, PeerScaleSteps and PeerSort. The rebuild code then reads the short names. CountShownPeers passes LanOnly to CountPeerRecords. ContinueRebuild and Rebuild pass ScaleSteps into ComputePeerAxisScale and FinishSeries, and Sort into BuildPeerTableRows. The progress cache stores LanOnly, Thresholds and ScaleSteps, and SameInputs compares them against the inputs.

My plan is to move these four fields into a small PeerViewSettings base shared by DocumentSettings and PeerRebuildInputs. The document can then do one `static_cast<PeerViewSettings&>(inputs) = settings` instead of four copies. I'll do the same for the loop side with LoopViewSettings. I considered keeping the short names and adding a conversion function, but that still leaves a mapping to maintain. With a shared base, the compiler keeps both sides in step. I also considered putting a PeerViewSettings member inside the inputs. That would change every access into `inputs.View.X`. Inheriting keeps access flat, and the field names then match the settings table.

Because the base keeps the document's names, this file has to switch every read to PeerstatsLAN, PeerThresholds, PeerScaleSteps and PeerSort. That covers CountShownPeers, both axis scale calls, both table row builds, SameInputs and the progress capture. The PeerRebuildProgress struct keeps its own member names: LanOnly, Thresholds and ScaleSteps. It is private cache state, and renaming it buys nothing. Only the right-hand sides of the comparisons and assignments change. I need to make sure every comparison stays paired correctly. The cached LanOnly must be compared with PeerstatsLAN, the cached Thresholds with PeerThresholds, and the cached ScaleSteps with PeerScaleSteps. A mix-up here would wrongly let a rebuild continue when the settings have actually changed.

The defaults need a look. PeerRebuildInputs used to default LanOnly to false and the arrays to zero, which means no threshold and no scale step. DocumentSettings takes its defaults from the settings catalogue. If PeerViewSettings takes those catalogue defaults, a freshly made PeerRebuildInputs in tests or the fuzzer might start with a non-zero threshold or LAN-only turned on. The peer tests set fields on a fixture's inputs and expect some unfiltered behaviour. I'll check that the catalogue defaults for these rows are probably false and zero. If they aren't, I'll check that the tests still pass for the right reason. The sort state defaulted through PeerSortState's own initialiser before, and it should keep doing so.

Other places also need updating. The fuzz harness writes inputs.LanOnly, Sort, Thresholds and ScaleSteps. The rebuild tests write LanOnly, Thresholds and ScaleSteps. The DocumentSettings header has to drop its loop and peer fields and inherit both bases. The comment there says every field but PeerSort and SpanHours is a settings row, so ForEachSettingField still has to reach the fields through the bases. The loop rebuild gets the same sliced assignment in place of its seven copies.

For tests, I'll keep the existing rebuild tests as the main check, with their names updated. The key ones are LAN filtering giving no peers, the threshold of 50 on the delay chart, and a negative threshold meaning no threshold. ScaleStepsShrinkTheAxisAndSwitchToMicroseconds covers the scale steps, and the second Rebuild there pins that a change in scale steps is noticed between rebuilds. I'd add a check that a continuation is refused when PeerstatsLAN or a threshold changes, because that exercises SameInputs with the new names.